Invoice runs and statement runs each carry their own copy of the same failure handling. Every guarded step, and the end-of-run notices, catches run errors and standard exceptions and shows "An error has occurred - …" under the title "Error". Four near-identical try/catch blocks plus two Failure helpers can drift apart. I want one shared way to run a piece of work and report its failure. What each run does after a failure must not change: an invoice run ends, and a statement run carries on.

Today InvoiceRun::Guarded and StatementRun::Guarded each wrap step() in a try block. They catch RunError, whose description() they use, and std::exception, whose what() text goes through QString::fromLocal8Bit. Both hand the text to a private Failure method, which prefixes "An error has occurred - " and calls m_ui.message with the title "Error". Each Run method repeats the same catch pair around its block of end notices. I will move this into one free helper in a new shell header, taking the platform::Ui and a callable and returning whether the callable finished without throwing. Then both classes can drop Failure from their declarations. A base class or a template in one of the run classes would tie the two runs together more than this needs, and other runs could probably use the helper as well.

Each Guarded captures the step's result through a reference in the lambda, starting from Step::Next. On success it returns that result. On failure it falls back to what it did before: Step::End for invoices, because going on would write a document or send mail from incomplete data, and Step::Next for statements. At the end of a run the return value is ignored, and the resets that follow still happen. The invoice XmlNoticeGuard stays inside the lambda, so its scope is unchanged. The helper must keep the same catch order, with RunError before std::exception, and the same message text and title. Tests should cover three cases: a RunError shows its description, a std::exception shows its what() text, and exceptions of other types still propagate as before. The invoice-run test should check that a failed step ends the run. The statement-run test should check that the run continues.